Checking an amount field in a flat-file row reads the same text several times. The form check runs a decimal pattern match and then searches the text again to count integer and decimal digits. The credit-note and no-sign checks then match another pattern for 12 integer digits, 2 decimals and the sign. The row checker runs this on many amount columns per row, so the repeated scanning adds up on large files. I want each amount's text read only once, with every validation code staying exactly as it is now, including the odd case of "-0.00".

At present `formatoMonto` takes the raw `std::string_view`. It first calls `isNumericDecimal`, which is probably a regex test for REGEX_DECIMAL. Then `contarDigitos` finds the ".", takes everything before it as the integer length, and takes the rest as the decimal length. A leading minus sits inside that prefix, so it is subtracted again only when `monto < 0`. The result is that "-0.00" keeps its sign counted as an integer digit. `validaMonto` then calls `validarDecimales(12, 2, valor, NUM_NEGATIVO)` on the credit-note path, or `NUM_POSITIVO` for unsigned rules. Each of those is another full match over the same characters. One amount can therefore be scanned three or four times, and this runs for every amount column of every row.

The cause is that each question (is it decimal, how many digits, does it carry a minus, does it fit 12.2) is answered by its own pass over the text. A single left-to-right scan can record all of it at once: whether the text has the REGEX_DECIMAL form, whether it starts with a minus, how many integer digits it has, and how many decimals. I plan to put that scan in its own rules header so other validators can reuse it. The sign-aware 12/2 test then becomes a pure function of the recorded parts and a required sign mode, with no need to look at the text again.

I prefer this to caching regex results or tuning the patterns. Those still cost at least one regex pass each and keep the digit counting separate. Passing the parts instead of the string into `formatoMonto` also fits `validaMonto`, which can compute the parts once before the `formato` lambda and reuse them for the form test and both sign tests. The two public wrappers, `validarFormatoMonto` and `validarFormatoMontoNuevo`, still take a string. They compute the parts together with `cAtof` and pass both in. The header declaration of `formatoMonto` has to change to take the parts, with a forward declaration of the struct in `quarn` so the header does not pull in the new one.

The sign quirk is the subtle edge. If the scan counts only digits before the ".", the integer length must be raised by one exactly when the text has a minus and `monto >= 0`. That reproduces the old `--enteros` only when `monto < 0`. `monto` comes from the caller, either from `cAtof` or from the value `validaMonto` is given, so the rule still depends on the read value and not only on the text. Other cases to keep unchanged are: a value with no ".", which has zero decimals and fails the new format; more than 2 decimals; more than 12 integer digits; and text that is not decimal at all, which must still return `kCodigoForma` before any counting. I also still need to check that the new sign-mode test agrees with `validarDecimales` on how it treats a leading "+" and on bare forms like "5." or ".5". Whatever REGEX_DECIMAL and the NUM_NEGATIVO/NUM_POSITIVO patterns accept has to match exactly.

The branch logic in `validaMonto` stays as it is. The length-over-16 check still runs first on the credit-note path, the credit-note positive result is still 0 when `monto == 0`, and the `sinSigno` rule for type 14 is untouched. Only the source of the answers changes.

Tests should compare old and new results on a table of inputs: "-0.00", "-1.00", "0", "12 digits.2 decimals", "13 digits", "1.234", "1.", ".5", "+1.00", "abc", and empty text. Each should be run through both public wrappers and through `validaMonto` with credit-note and unsigned rules. The main things to pin down are that "-0.00" counts 13 characters when it has 12 integer digits, and that `kCodigoNotaCreditoPositiva` and `kCodigoMontoNegativo` appear for exactly the same inputs as before.